The flat-nulls benchmarks compare a full plug-in export with the SDK building the same scene alone. That shows the total gap but not where it comes from. We cannot tell how much of the plug-in's cost is its own scene traversal and node building, and how much is SDK work it cannot avoid. We want a measurement of just the plug-in's two walks on a flat scene of nulls. It should sit next to a measurement of the SDK creating the equivalent nodes and attributes under the root. The chain benchmark also runs one more repetition than we need.

Right now `WalkProbe` is declared further down the file, beside the mesh-writer layer benchmarks. It is a thin subclass of `ZeqTuloExport` that only exposes `Walk()`, which calls `BuildGeometry(TItDag::kDepthFirst, TFn::kInvalid)`. For flat nulls, `BM_SdkFlatNulls` and the full export benchmarks give end-to-end numbers, and nothing isolates the plug-in's traversal. A flat export runs two walks, geometry and hierarchy. To get the plug-in's share I need both walks with their builders, node creation included, and nothing else.

I'll extend the probe with a `Walks()` method that calls `Walk()` and then `BuildHierarchy` with the same iterator and filter arguments. Both benchmarks need the class, so it has to be declared earlier. I'll move it up above the flat-nulls walk benchmark and delete the old declaration, rather than forward-declaring or duplicating it. Its `Walk()` keeps its current behaviour, so `BM_MeshWriterLayers` and any other user should see no change. That still needs a quick check once the class has moved.

The walk benchmark builds the scene with `FlatNulls` once, outside the loop. Each iteration constructs a fresh probe and runs `Walks()`, so state built during the walks doesn't carry between repetitions. The exporter's destructor is excluded with `PauseTiming` and `ResumeTiming`, because teardown isn't the plug-in's walking cost. The SDK counterpart creates a manager in `eExport` mode and a scene, then calls the existing `SdkFlatNulls` helper. It also resets the manager with timing paused. Without that, the two numbers would differ by teardown cost rather than by the work I want to compare.

Both benchmarks use the same args as the neighbouring flat-nulls ones, 10000 and 100000, with one iteration and three repetitions, and report items processed per node so the rates line up. Separately, I'll drop `BM_ExportChain` to two repetitions, since it is slow and three doesn't add much. A good sanity check is that the walk time stays below the full export time at each size. The SDK-nodes time should also sit close to `BM_SdkFlatNulls`, if that benchmark does similar work.